The price-override dialog treats every bad price the same way. Whether the box is empty, zero, negative, too large or not a number at all, it says only "Please enter valid amount." It also reads "1,250" as 1250 by taking the comma as a thousands separator, yet refuses "12,50". Users cannot tell what went wrong. The dialog should follow the same figure rule as the other entry boxes. Keys that cannot form a number should be refused as they are typed. At Enter, a refused price should get a message that says why: no price, out of the price's range or allowed decimal places, or a line amount too large for a line.

Today frmPriceInOut parses the typed text when Enter is pressed or the user leaves the box. Anything it refuses brings up the same information box, "Please enter valid amount.", and the actual price is written back as "05.00". The parser is lenient in one direction and strict in another. It reads "1,250" as 1250 and refuses "12,50", "1.5.0" and "7x", and each refusal uses the one message. Zero and an empty box share that message too, and so does the zero start price in the mouse-leave test and the VAT case that has to price back to 11.20.

The grid editor and the mark-up box are moving to one shared notion of a figure. Non-figure keys are refused as they are typed with one common word, and a figure of the right shape that lies outside its kind's range or has too many places is refused when it is committed. The price dialog should use that same rule, with the price's own figure kind, core::figures::price(), and core::figures::priceBeforeVat() where the line adds its VAT. Keeping a private parser here would leave the thousands-separator guess in place, and "1,250" next to "12,50" shows that guess cannot be made reliably. Under the shared rule the comma never gets into the box at all.

The refusals now split into two groups, and the tests should cover both. At Enter, an empty box says "Please enter the price." Zero, 10000000 and 1.23456 get the price kind's out-of-range message. That also pins down that a price keeps four decimal places, because 1234.5678 is accepted while five places is refused. A price that is in range for the kind can still be too much for the line. At a quantity of 20, 9999999 gives a line amount over 99,999,999.99, and that should say so in its own words. I raise the quantity in that loop from 2 to 20 so this case can happen. That makes the unchanged total 100 instead of 10, and the price stays 5. Proceed and Esc must still leave the dialog open after each of these refusals.

The second group is keys that make no figure: "-5", "abc", "12,50", "1.5.0", "7x", "1e15" and "0x10". The last two matter because a general-purpose number parser would probably take them as numbers. Here each one should be stopped at its first bad character, with the common not-a-figure message. The test has to type one key at a time and stop as soon as a box appears, because any further keys would land in the message box. After that the box should still hold only the beginning of a figure, exactly one message should have been shown, and once the form is unloaded the caller's price of 5 should be unchanged.

The accepted table also changes. "1250" replaces "1,250", and the four-place case shows the total is rounded to cents, "2469.14", while TotalAmount keeps 2469.1356. The existing note that the amount is not rounded to cents still holds for 0.333.

Elsewhere, the zero-start-price test and the VAT test now expect the out-of-range message for their own kind instead of the old generic text. The dialog itself needs a look so that it uses the shared filter and checks, including the line-amount limit. The test file needs the headers for the figure kinds and the message helpers.